The holiday file loader keeps its own private helper that turns text from the file into one printable log line. Other places now need the same cleanup: the history download must report a data source's error text, and there may be terminal or label output too. One shared, documented behaviour for showing text from outside is wanted, so that every place cleans it the same way and the copies do not drift apart.

In the holiday file code, a local `printable` function takes text from the file and simplifies its white space. It cuts the text to a given width and trims it, because a cut may leave a trailing space. It then replaces every non-printable character with "?". It is used twice, both times with `kMaxNameLength`: once for the closure name (after which an empty result falls back to `kUnnamedClosure`) and once for the skipped-line note. The new history fetch has to show a server's reason text capped at 200 characters, so it needs exactly this behaviour. Copying the function would only invite drift, so I move it into the platform conversions module as `printableLine`.

I also split off `withoutControls`, which replaces the non-printable characters but does no folding or cutting. That suits multi-line output where columns have to stay aligned. `printableLine` builds on it, and its width defaults to -1, which keeps the whole text. Here I remove the local function, include the conversions header and rename the two calls. The behaviour for holiday files should stay the same. A test should check that white space runs fold to one space, that a cut does not leave a trailing space, that control characters become "?", and that a negative width keeps everything.